Every asset writer (WAV, BMP, PNG, MD2 and the font-widths file) saves its finished bytes with its own copy of the file-writing code. Failures are reported differently in each, or not at all. I want one consistent way to write these files and detect failure.

Today the WAV writer has its own `WriteBytes` helper, declared in the WavWriter header. It opens an `std::ofstream` in binary and truncating mode, writes the string, closes it, and returns `!out.fail()`. It prints nothing when it fails. The BMP, PNG and MD2 writers each repeat an fopen/fwrite/fclose sequence with slightly different checks and differently worded stderr messages ("Cannot create", "Cannot write", "Could not write"). makefont writes its widths file through an ofstream with its own message. These are the same job done five ways.

I am moving the helper into a shared common `WriteBytes` header. I am deleting the WAV-local version and its declaration, and dropping `<fstream>` here. The image and model writers pass byte vectors while the WAV and font code pass strings, so the shared helper has to accept both. I am not keeping the WAV copy and pointing the others at it, because that would tie image code to an audio header. The sound tool's main now includes the common header, since it probably calls the helper directly.

A test should check four things. A successful write produces the exact bytes. An existing longer file is truncated. An unwritable path returns false. An open, write or close failure all count as failure.